When a Chinese article holds a character outside GBK, such as an emoji, it counts as two characters in the character budget and in the article and summary sizes. It should count as one, like every other character, so budgets and reported sizes match what users see.

At present, sizes come from engine bytes in GB18030. engineSizes records each character's byte size from charSize on the engine text. articleBytes and summaryBytes come from textLength. For Chinese text, summarise halves these byte counts to get characters. A GBK character is two bytes, so it counts as one. A character outside GBK encodes as four bytes in GB18030, so it counts as two. That inflates the per-sentence sizes used against the chars budget, and it inflates articleSize and summarySize. I could divide by character count instead, but the rest of the Chinese path assumes two bytes per character. So I will keep the byte measure and count a four-byte sequence as two bytes. Doing that in engineSizes and in a new textSize used for both totals keeps the per-sentence and total figures consistent. textSize should equal textLength on GBK text, so nothing else moves.

The test should use three eleven-character sentences, each with an emoji, and a budget of 22. It should pin that exactly two sentences are kept, with articleSize 33 and summarySize 22. With the old counting, each sentence measures twelve, so the budget would fit fewer sentences.